The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a different style. In the lexicon builder's main, the application description and the final summary printf are among them. The whole tree should match the formatter's output, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the lexicon builder's main, the call to parser.setApplicationDescription wraps its three concatenated QStringLiteral pieces inside the macro's parentheses. The formatter wants that call broken after the opening parenthesis, with the literal pieces aligned under the first piece. The std::printf summary at the end also splits its arguments at a different place than the formatter chooses: report.added belongs on the line that ends with report.corrected. I am running the formatter over the tree rather than fixing lines by hand, because a hand fix would drift again on the next run. Other files need the same treatment, including long one-line inline functions, a wrapped throw UsageError and the trailing comments in GeneratorInputs. The kNotations table reads best as one row per notation, so I wrap it in clang-format off/on instead of letting the formatter reflow it.

The main risk is changing text by accident. Every string literal has to stay byte for byte the same, including the adjacent pieces of the description and the printf format. The argument order to printf must also match its conversions. A test should check that the formatter's dry run reports nothing, and that the program's help text and summary output are unchanged.